When RenderRunPlane renders a text run, it creates two temporary strip bitmaps: a coverage bitmap and, for colour fonts, a colour bitmap. If font rendering exits by unwinding, such as a system font running out of memory partway through, nothing frees these bitmaps and they leak. Both bitmaps should be released on every path out of the function, and the normal return paths should behave as they do now.

RenderRunPlane creates a coverage bitmap with CreateAlphaBitMap and, when the font is a colour font, a colour bitmap with CreateBitMap. It then calls FontEngineRenderText and copies the pixels out. Each bitmap is deleted by hand at a fixed point. The coverage bitmap goes right after it is read under a lock. The colour bitmap goes after its pixels are read back. If the colour bitmap cannot be made, an early branch deletes the coverage bitmap first. This only works for paths that return normally. If rendering a system font runs out of memory and unwinds, none of those calls runs and both strips leak. Reserving the strip vectors happens before either bitmap is made, so a throw there leaks nothing.

I'll tie each bitmap to a std::unique_ptr with its own deleter: DeleteAlphaBitMap for coverage and DeleteBitMap for colour. This matches the other cleanups I'm making in this batch. An explicit try/catch would duplicate the cleanup and miss other exits. Placing matters. The coverage owner starts right after the null check, so the ERR_BITMAP early return no longer needs its hand-written delete. The colour owner wraps a pointer that may be null. That is fine because unique_ptr skips its deleter for null.

I keep the early release points. I call reset() where the deletes stood now, so the bitmaps still go just as soon as before. The coverage bitmap is gone before the colour readback, as it is today. Later returns then have nothing left to own. A test should make FontEngineRenderText fail by unwinding for a colour font and check that both bitmaps are deleted exactly once. It should also check that the ERR_BITMAP path frees only the coverage bitmap, and that a normal run deletes each bitmap once.